An export to a target backed by a user store, such as an SQLite table or an LDAP base, gets nothing from the unchanged-export shortcut today. These targets have no local file, so the export builds their text again on every run. The deployment then reads the store a second time and parses that text back into users before it stages anything. When the store still holds exactly what the record of the last export says, the export should take the store's own text as built. The deployment should not read or re-parse it again. Reading a store should also stop copying its user list.

Right now `TStoreTarget::Read` takes a copy of the store's users from `Read()`. It then builds a second vector that pairs a lowercased copy of every login with a pointer, sorts that, and concatenates `login + ":" + hash + lineEnd` one temporary at a time. `Stage` cuts each line with `substr` into fresh strings and looks every login up in `FGroups`. In the export job, `TakeBuilt` gives up as soon as `TargetLocalFile` is empty. A store target can therefore never count as holding the built content, and every run builds it and deploys it in full.

The export job needs to ask the store directly. When the record's SHA-256 and size match the text the store renders, it keeps that text and the open target so the deployment can reuse them. The target needs two things from me for this. First, after the job has confirmed it, the next `Read` should answer "exists, holds the new content" without going back to the store. I will do that with a one-shot flag consumed through `std::exchange`, so that only one `Read` is skipped. Second, there must be a way to stage the held content without parsing it back into users. It could just call `Stage(content)`, which is the obvious path the code offers. But that re-parses text the store itself produced. For LDAP it also throws away the comparison against exactly what was read. Instead the store gets a `StageRead` that stages its last-read users as the wanted state.

That shortcut only holds when the text is the users in full. I will track this during `Read` as `FReadIsText`. It requires that no login contains ':', '\r' or '\n' and that no hash contains '\r' or '\n'. It also requires that each user's groups equal what `FGroups` gives for that login, or an empty list when the login is absent. Groups never appear in the text, so a difference there means the content has to go through the ordinary `Stage`. Any `Stage` call clears the flag, and `StageHeld` consumes it. This keeps the flag from surviving a later, unrelated staging.

To avoid the copy I will add `ReadInPlace`, which returns a reference that stays valid until the store's next Read, Stage or Commit. `Read()` stays as a non-virtual wrapper, so existing callers keep their copy. The sort order must not change. Comparing byte by byte with only A–Z folded, then by length, then by raw bytes gives the same order as comparing lowercased strings with the raw login as tie-break. That holds provided `ToAsciiLower` folds only A–Z, which I should check. The store already returns users in login byte order, which matches the folded order unless a login contains capitals. So I call `std::is_sorted` first and sort only when it fails. The output is built in a buffer reserved to its exact size.

On the job side, `HeldStore` has to skip the store while `FChecking`, because background checks run on the owner's thread and must not wait on a server. Any exception there means the text is simply built as usual, and the deployment reports the real error. `FHeldStores` has to be cleared in `Prepare` and resized in `BuildContents`. The store groups are computed lazily once per build. I still need to look at where the deployment picks up a held store and calls `StageHeld`.

Tests should export to an SQLite store twice. The second run should take the store's text and leave the rows unchanged, and a change to the database must still rebuild. There should be cases with a capitalised login, so the order is checked, and with groups that differ from the database's, so the plain `Stage` path runs. Comparing store rows, groups included, against an ordinary export would pin all of this down.